The media information dialog reads the loaded file's details straight from the playback source, outside the engine's coordination with the reading and decoding work. It should show a consistent snapshot of those details, and should still open nothing when nothing is loaded or the last load failed.

Today `CMainWnd::ShowMediaInfo` gets the raw `CVeltoSource*` from the engine. It returns early if `IsLoaded()` is zero or the pointer is null, and otherwise builds `CDlgMediaInfo` from `source->Media()`. The window thus reaches past the engine into the source and reads its media data without the media lock. The source's own threads may be touching that data at the same time. A later load might also replace the source while the modal dialog is up.

I'd rather have the engine hand out a copy, filled into a caller-owned struct under the media lock. It returns false when there is no source, which covers both the nothing-loaded case and the failed-load case. The alternative is to take the lock from the window, but that spreads engine locking into UI code. The read may wait for a packet the source is busy with. That is acceptable for a user-opened dialog, and it is safe because the new call takes no other lock.

`CDlgMediaInfo`'s constructor has to accept the facts type. It probably already does if `Media()` returns that type, but I still need to check. I also need to check whether the main window still needs the source at all.

Tests should pin down three things. The dialog opens with the loaded file's facts. It stays closed after a failed load even though the command may still be enabled. The displayed facts come from a copy, so they stay unaffected by a subsequent load.